A reliable writer that is held back by a full exclusive-ownership reader keeps waiting, often until its max_blocking_time runs out, even after another writer of the instance has raised its ownership strength above it with set_qos. From that point the reader would discard the write, so the write needs no room and should go on at once. Ownership must follow a writer's current strength as soon as set_qos changes it. A write that is refused for lack of room, or that is dropped by ownership or destination order, must still count its writer as a writer of the instance.

Today `refusal(key)` only asks whether one more sample of that key would fit, and `apply` calls it first for every write. So a write gets rejected for room before ownership or destination order has looked at it. A write that ownership would discard anyway is then reported as rejected, and a reliable writer blocks on it as if it needed space. Ownership itself lives in each instance as `owner` and `owner_strength`. It is recorded when a write wins and updated by a non-const `owns`. A later set_qos on a writer never reaches that cached strength, so a writer that now outranks the owner is still ranked by its old value.

The fix has to start with strength. I want the history to ask for a writer's strength at the moment it decides, not store it. I'll add a small `Strengths` interface that the history queries by writer handle, and drop `owner` and `owner_strength` from the instance. With that, `owns` can become const and work out ownership from the live writer set and current strengths. The instance does need to remember who made the newest kept change, so I'll add `latest_writer` next to `latest`. It is nil before the first change.

Next, `refusal` has to take the whole change plus the strengths. Dispose and unregister never need room, so they return NOT_REJECTED. For a write, I'll split the room check out into `room_for(inst)`. If there is no room but an existing instance would not keep the write (it is outdated, or not from the owner), the write is not refused. A new instance has no writer to lose to and no older change, so its room check stands as it is. Putting the whole filter inside refusal means the blocked writer's wait condition re-checks ownership each time it is woken. That is better than adding some separate path that cancels the wait. Whether a set_qos on a writer actually wakes waiters still needs a look in the code that does the waiting.

`apply` gets the same order. For a first write of an unknown key, check room and adopt nothing if it is refused. Unregister always takes the writer away, whatever its strength or time. A change that is not kept only adds its writer. Only a kept write checks room, and a rejected one still adds its writer, since it was refused room, not refused as a writer. Every caller of `refusal` and `apply` has to pass a `Strengths`, which probably means the reader side supplies one backed by the matched writers' current QoS.

The test should set up an exclusive reader with max_samples 1 and two writers. The owner has strength 20 and writes first. The rival has strength 10; its write is dropped, but it still counts as a writer. The owner's second write then blocks. Another thread raises the rival to 30 shortly after, and the blocked write must return OK well inside its 30 s limit. The reader must still hold only the first value.